When lentar starts and no window can be opened, for example because there is no usable display or the X display named on the command line is unreachable, the user gets no clear explanation. The failure message should say where the window was meant to go: the platform and display the user asked for.

Today the command-line parser records only lentar's own options, such as --desktop. It passes Qt's options like -platform and --display through without reading them, and runApplication receives just the desktop flag. To tell the user where the window was supposed to appear, the startup code needs the requested platform and display before QApplication is constructed, because that construction is the step that fails. So the parser should also capture the values of -platform/--platform and --display. It must keep leaving them in place for Qt, so they must not end up in the wrong list. runApplication then takes the whole CommandLine rather than a bool.

I need both spellings covered: a single or double dash, and a value given as the next argument or after "=". The test should check a separate-value "-platform xcb" together with "--display=:5", plus "--platform=wayland". That pins both field values and the two forms. The existing check that Qt options produce no wrong entries must still pass.